In the test where a "yes" to an unreadable links file is carried out, a gtest assertion sits as the bare body of an unbraced `if (!udany)`. That reads ambiguously and can trip dangling-else warnings or brace style checks. It should be braced, with the test's behaviour unchanged.

The test truncates wiaz.txt to (32 << 20) + 1 bytes so the links file cannot be read, and marks two goods. When `udany` is false, it arms `zorpisim::FailNextCall(20, "__ZBPTowar")` under an unbraced `if`. `ASSERT_TRUE` is a macro that expands to its own if/else-style construct. Putting it directly under a bare `if` is the pattern that compilers and linters probably flag as a possible dangling else, and it is easy to misread when someone later adds a second statement. Braces make the scope explicit.

I prefer the braces to silencing the warning or turning the condition into a ternary. They keep the assertion's early return meaning exactly as it is and match ordinary brace style. Nothing else in this test needs to change. Other statements of the same shape elsewhere in the suite probably deserve the same treatment and still need a look. No new test is needed. The check is that this test still passes and still fails the same way in both the `udany` and the not-`udany` cases, with the same boxes and answers.